The sources follow two formatting styles at once. Function and constructor bodies open their brace on a new line, constructor initialisers sit one per line with leading commas, and long expressions wrap with the operator at the start of the continuation line. That no longer matches the formatting the project wants, so the fake tool test helpers and the shell sources sit oddly next to code written the newer way. Bring these files into line with the project's current formatter settings. Only layout should change, with no change in behaviour, so reviews and blame stay readable and later edits don't churn on whitespace.

The fake tool helpers are fakeToolLog, the FakeToolWindow constructor and its load, open, save, print and printGraph methods, and installFakeTools. Each puts the opening brace of a function on its own line. The constructor lists name_ and inputWizard_ on separate lines with leading commas. The save path breaks its QSaveFile condition before the `||`. The factory lambda in installFakeTools runs a single make_unique call past what the formatter now allows. The other shell files have the same patterns: opening brace on its own line, operators leading wrapped lines, and the pseudo filesystem list hand-packed unevenly. This is a style mismatch with the formatter configuration, not a defect in logic.

I want the file to match what the formatter produces. That means attached braces on functions, initialisers joined onto one line when they fit, empty constructor bodies collapsed to `{}`, and `||` and `+` kept at the end of the broken line. Over-long calls wrap at the argument, with continuations aligned under the open parenthesis. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would undo it. So the whole file is reformatted, and its neighbours along with it, so the tree stays uniform. I have to be careful that nothing semantic moves. The SaveBehaviour switch stays as it is, including the Write case that has no break, and the throwOnOpen check stays in place. The i == 2 || i == 3 wizard flag, the exception messages and the QStringLiteral texts must come through unchanged.

Nothing else needs to change. No names, signatures or headers depend on the formatting. The existing tests that install the fake tools should run unchanged and pass. That pins down that the call log entries ("load", "open", "save", "print", "printGraph" followed by the tool name) and the throw behaviour are still the same. A formatter check run over the file should then report no differences.